When the preview pane itself has focus, Page Up and Page Down should move straight to the previous or next page, and Home and End to the first or last page. Over the page, those keys should still scroll it first and only then turn the page.

Right now `keyPressEvent` hands the key to `turnByKey` and accepts the event if that returns true. Otherwise the event goes on to `QWidget::keyPressEvent`. The header describes the scroll-first behaviour for Page Up / Page Down and the wheel over the page: scroll, and turn only at the top or bottom. `turnByKey` probably implements exactly that, so on the pane a key press scrolls instead of turning a whole page. I want the pane to behave differently, so I am not reusing `turnByKey` there. Instead I map each of the four keys directly to `setCurrentPage`: `m_current + 1`, `m_current - 1`, 0 and `pageCount() - 1`. Every other key still goes to `QWidget::keyPressEvent` unaccepted. `turnByKey` stays in place for the page.

Edge cases: on the first or last page, the index goes out of range, and with no pages `pageCount() - 1` is -1. I still need to check that `setCurrentPage` clamps or ignores those values. The header comment needs updating to say these keys act on the pane. A test should focus the pane and check the following. Page Down moves to the next page whatever the scroll position. Home and End jump to the ends. Unrelated keys are not accepted. The keys on the page still scroll first.